Tests and other callers get the desk's "Файл" menu items by passing a string role such as "save" or "import" to the window. A misspelled role compiles without complaint and only fails at run time, and the set of valid roles lives only in a header comment. The desk is also about to gain an "Редактиране" menu with undo and redo. Menu items should be looked up by a typed, closed set of names that the compiler checks. The settings save tests should use that typed lookup and keep checking exactly the same behaviour.

Today TeacherWindow keeps one QAction pointer member per menu item: m_open, m_save, m_saveAs, m_import, m_export and m_quit. It hands them out through action(const QString& role), and each action also gets an object name like "save". The settings save tests call window.action(QStringLiteral("save")), and the same for "import" and "export". The results tests do the same with plain literals. If a role is mistyped, the problem only shows up when the test runs. Adding undo and redo would mean two more loose members and two more magic strings.

I am replacing the string role with an enum class, DeskAction, with the values Open, Save, SaveAs, Import, Export, Quit, Undo and Redo. The window stores its actions in an array indexed by that enum. buildMenu fills the array from a table of (action, text, shortcut, object name) entries and adds separators before Import and Quit. That keeps the same grouping the explicit addSeparator calls gave. I keep the object names such as "save" so anything that finds actions via findChild still works, though that needs a check elsewhere in the project. Because action() now takes a DeskAction, the string overload goes away entirely. I am not keeping both, because that would leave the unchecked path open.

In this test file the change is only at the call sites. Save is triggered twice: once with a name supplied by the dialog stub, and once under the file's own name, where no dialog should appear. Import runs three times: a valid demo.ini, an INI that fails at line 3, and a file that is not valid UTF-8. Export runs once. Each call becomes window.action(DeskAction::Save), DeskAction::Import or DeskAction::Export. Every expectation stays the same: the saved bytes match the tool's, the modified flag clears, the save prompt is asked exactly once, and the messages mention "ред 3:" and "UTF-8". The point is that the typed lookup reaches the same QAction objects and the same handlers as before.

One edge case is the array size. It is taken from the last enumerator, Redo, plus one. So any new value has to go before Redo, or that bound has to change. Undo and Redo have no entries in the Файл table, so those slots are filled elsewhere or stay null, and action() must not be trusted for them until that code exists. The results tests and any other caller of action(QString) need the same update, or they will stop compiling. That failure at build time is exactly the safety this change is meant to give.

These tests pin down two things. A triggered Save or Import through the enum does the same work as the old string lookup. Actions that are disabled, such as Save on the results tab, are still reported correctly through the new accessor.